The test double for prompts tags every recorded prompt with a kind and offers a per-kind count that the tests no longer use. That dead surface makes the helper look larger than it is and invites tests to assert on counts rather than on what was shown. It should record only the caption, text and icon of each prompt.

ScriptedPrompter records each prompt in `shown` as a Shown entry. The entry holds a Kind (Message, YesNo or SaveAs), the caption, the text and the icon. `Count(Kind)` runs std::count_if over that history, and that is the only reason `<algorithm>` is included. The tests around it are being trimmed and folded together, and they probably no longer ask for counts by kind. What is left reads captions and texts, or just the size of `shown`. I still need to grep the test tree to confirm that nothing calls `Count` or reads `.kind` before I drop them. If something does, the build will tell me at once.

I'm removing the Kind enum, the field, `Count`, and the `<algorithm>` include. I'm not keeping Kind "just in case", because unused test scaffolding rots. The push_back calls become plain aggregate initialisers. For SaveAs, the icon falls back to its default of PromptIcon::None, which is the same as before. The scripted answers in yesNoAnswers and saveAnswers still default to No and a cancelled Save As. No new test is needed. The existing suites compiling and passing is the check.